The frame painter now draws from a finished run: its view, its clock and its frames, with the frame index passed in. It no longer reads a mutable simulation state with a `nextFrame` cursor. The scaled-grid test still builds the old state and needs to follow, so that thick lines and longer ticks keep being checked at every scale.

The ScaledGrids test builds a SimulationState with xMin -10, xMax 10, drift 0 and nextFrame 3. It hands that state to drawGrid along with a 640×120 geometry at the parameterised scale. It then expects ticks every 64 columns, from 0 through 576, and a lit pattern that matches ScaledGrid with the case's thickness and tick length. drawGrid now takes a ComputedRun and an explicit frame index instead of a state. The frame counter therefore moves out of the data and into the call.

I'll build a bare ComputedRun, set its view to {-10, 10, 0} and its clock drift to 0, and pass 3 as the frame. That matches how the Views test is being rewritten, and I won't compute a real run just to place ticks. Nothing in the test changes except the setup and the call. The tick list and the pixel comparison should stay exactly as they are, so the test keeps pinning that scale affects only line thickness and tick length, not where the ticks fall. With drift at zero, frame 3 should give the same ticks as any other frame, so the frame argument mostly checks that the new call shape compiles and behaves.